The histogram drawing code picks its style by comparing an integer `type` against bare numbers: 0 means none, 1 colours, 2 grey, and 3 to 5 red, green and blue. Elsewhere the code clamps equalizer counts to a literal 40. A reader has to guess what each number means, and a caller has nothing named to pass. I want these values to read as named constants that sit alongside the public parameter set, so the code documents itself. Behaviour, including which numbers select which style, must not change.

Today `drawHistogram` returns early when `type == 0` and `overlay == 0`. It calls `drawBars` only when `type` is between 1 and 5. Inside `drawBars`, type 1 stacks blue, green and red columns, with a height that is the largest of the three channels or 1. Type 2 fills grey. Types 3 to 5 index the RGB triple with `type - 3`, and a comment spells out the mapping. The outline is dark red for 3, dark green for 4 and black otherwise, and only type 1 draws the extra per-channel lines. Every one of these checks is a magic number, and the offset arithmetic depends on red, green and blue being consecutive values.

I will add named histogram constants next to the other public definitions: none, colours, grey, red, green and blue. I will replace each literal with its name. The range check becomes colours to blue, and the index becomes `type - DNR_HISTOGRAM_RED`. For that to stay correct, the constants must keep the values 0 through 5 in this order, with red, green and blue adjacent and ascending. I will note that requirement where they are defined. I considered switching to a scoped enum, but `type` arrives as an `int32_t` across the C-style entry point and is compared and subtracted as an integer, so plain integer constants fit without casts. They also keep callers that already pass numbers working.

The same cleanup applies to the equalizer length. `addNoiseInputs`, `ThresholdBuilder` and `sharpnessCurveActive` all clamp counts to 40. I will name that limit `DNR_EQUALIZER_POINTS`. The arrays `NoiseEqualizer` and `SharpnessEqualizer` should probably be sized with the same name so the clamp and the storage cannot drift apart, but I still need to check how they are declared. In the sharpen path I am also replacing the direct `p.FinalRun` test with an `isFinalRun(p)` helper from a new `run_kind.h`. That belongs to the same move away from raw field values. I need to look at what values `FinalRun` can hold to be sure the helper keeps the existing meaning.

For edge cases, any `type` outside 0 to 5 must still draw no bars. A nonzero overlay with `type` 0 must still draw the overlay when `part` is 0 and not return early. Level markers still depend only on `AutoContrast == 1`. None of these paths should change, because each name replaces exactly the literal it stands for.

Tests should draw each histogram type into a small buffer and compare the pixels with the current output. They should check that type 0 with no overlay returns 1 and leaves the target untouched, and that an out-of-range type draws no bars. A compile-time check should assert the constant values, including that green is red plus 1 and blue is red plus 2. Another should confirm the equalizer clamp still stops at 40 points.